The date-range dialog has no check on what happens when the revenue and expense date ranges cannot be read from the database. Each failure should be reported in a message that names the form, and the dialog should still open with usable defaults rather than ending the program.

As I read it, frmDate::Init queries the earliest and latest revenue and expense dates to fill the year lists. That needs checking in the code itself. Another dialog, frmNewExpense, ends the program after reporting an unreadable account list, and that is tested as a death test. The date dialog can reasonably fall back to a default year, so here I assert that it keeps running instead of writing an exit test.

In the test I close the connection, build the dialog and call Init. Then I pin the collected messages. There should be exactly four, one pair per failed read, with the runner's report first and the dialog's message second. So texts[1] must contain "取得收入最大最小日期失敗！" and "frmDate", and texts[3] must contain "取得支出最大最小日期失敗！". Finally, cmbYear1 should hold only "2005" and optAllTime should be checked.